The download test tables have grown long, and several rows pin down rules that other rows or other tests may already cover. The download queue table should go back to a shorter set of cases, in step with the settings, resume and retry tables, so that each row stands for a distinct rule.

The queue test is a table of rows. Each row gives a description, a limit on downloads at once, a script of asks ("a"), leaves ("l") and a final "t", and the expected trace. Started downloads appear bare, waiting ones in parentheses, and brackets follow. One row has a limit of 1, asks for three, lets 2 leave while it waits and then 1, and expects 1 and then 3 to run, never 2. It checks that a waiting entry that leaves is dropped. I plan to drop that row. This is a judgement on test scope, not a change to the queue, and it follows the same trimming being done to the settings, resume and retry tables.

The remaining rows still cover how many start, that asking twice changes nothing, that nothing overtakes those waiting, and that leaving twice or leaving an unknown entry frees nothing more. None of them has an entry leave while it waits. Before I remove the row, I need to check whether another test exercises leaving while waiting. If none does, that path loses its direct check and the trim should be reconsidered. The table loop and the queue code need no edits.